code2option can only be used interactively. It prints a prompt, reads one file name from standard input and converts that one file in place. Converting many code files, or calling it from a script or a Makefile, means piping names in one run at a time. It has no help and no version output either.

I want it to accept file names on the command line and convert each of them in turn. A failure on one file should not stop the others. The exit status should say whether every file was converted.

It also needs `-h`/`--help`, `--version`, and `--` to end options. An unknown option should produce a clear message on standard error and a distinct exit status.

Running it with no arguments must keep working exactly as it does today.

Right now `run_conversion` takes no arguments and does everything in one body. It opens standard output and standard input, writes the prompt, and reads one field as the file name. If that file opens, it counts the lines, rewinds, converts, and writes back through a temporary. If it does not open, it prints "could not open file" and the name. Either way it then prints the count and " bouwkamp files ". The exit status is 1 only when `write_back` fails. A file that cannot be opened still ends with 0. The cause of the request is simply that the only source of a name is that single `read_field` call.

My plan is to take the per-file work out into its own function in an anonymous namespace. It keeps the same output, from the processing line or the "could not open" line through to the summary. The catch is that the two modes judge failure differently. For the dialogue, a file that won't open must still give 0, because scripts may rely on that. For named files, a missing file should count as a failure. A plain bool can't express both, so the function returns a three-way outcome: converted, not opened, or not written. Each caller then maps that outcome to its own status. `run_dialogue` returns 1 only for not-written. `run_on_files` sets the status to 1 for anything other than converted, and it keeps looping after a failure.

Argument parsing stays small. A lone "-" or anything that does not start with '-' is a file. "--" ends options, so every later argument is a file, including names like "-x". I remember only the first option I see. After the loop, help or version wins and no file is touched. Any other remembered option goes to standard error with status 2. Help and version return 1 if flushing stdout fails, because a failed write to a closed pipe should not look like success.

I considered parsing in `main` instead, but keeping it here lets `run_conversion` own every exit code. That also keeps the header comment one place that documents them. Standard output is opened before parsing because help needs it. Standard input is only opened in dialogue mode, since a run on named files shouldn't touch stdin at all. That also means a piped-in name is ignored when files are given on the command line.

Several things outside this function have to change too. `run_conversion` needs a vector of strings, so `main` must build one from argv. The stream layer needs `open_standard_error`, modelled on `open_standard_output`. `CODE2OPTION_VERSION` has to be defined by the build, probably as a compile definition, and that still needs a look. Output lines elsewhere end in CR LF, and the usage text promises that. I should check that `write_text` or `end_line` really turns the '\n' inside the help and version strings into CR LF, because the tests will expect "\r\n" there. The header comment must also describe the new exit codes.

The tests should pin down several behaviours. First, a run over several names, where the missing file is reported and the next file is still converted, with exit 1 and only the expected files left in the directory. Second, a name after "--" that begins with a dash. Third, all files converted giving 0, including an empty file. Fourth, a read-only file reported as not written while the next file is still written, run as nobody. Fifth, help and version printing and touching nothing. Sixth, an unknown option producing its message on stderr and exit 2. The existing dialogue tests must keep passing unchanged, and that shows the no-argument path still behaves as before.